When the display connection breaks, the program's way out is fragile. The display library calls exit() from whichever thread noticed, so exit handlers and destructors run on a thread that is not the game's while the game carries on, and two threads can call exit() at once. Today we work around this by listing a handler several times and having later threads wait while the first one saves the switches. The switches are already written whenever they change, so there is nothing left to save. A lost display should print one line on stderr and end with status 1 at once, from any thread, with none of our exit handlers running.

Today the platform code lists ExitWithoutQuit with std::atexit once for each of kDisplayThreads (3) threads that can reach the display: the message loop, and SDL's timer and sound threads. The first caller takes a static mutex. If the application is running and has not quit, it clears m_running, prints that it is saving the switches, calls the virtual OnDisplayLost (CGameApp's override calls SaveSettings on the main screen), flushes stdio and calls _exit(1). A second exit() blocks on the mutex until the first has finished. The death test in this file proves that ordering by polling /proc for the second thread's state.

All of this exists only because the library's default reaction is exit() on an arbitrary thread. That runs atexit handlers and static destructors off the game's thread while the game keeps running. It also takes stdio locks another thread may hold. Since the switches are written when they change, the save step is no longer needed, and so is the machinery around it. Instead of making exit() survivable, I install an Xlib I/O error handler with XSetIOErrorHandler so the library never reaches exit(). The handler calls a new [[noreturn]] function. It writes one fixed line with write(2), not stdio, and then calls _exit(1). No handlers or destructors run, and it does not matter which thread gets there first or whether two do.

With that, OnDisplayLost goes away from Application and from CGameApp's header and source. The ExitWithoutQuit friend and m_running go too, and the message changes to "the connection to the display was lost; ending". Wherever Run sets m_running, that code probably needs removing. The old listing function's call site in InitPlatform has to switch to the new install, and I should check that it runs after Xlib is linked in. Xlib.h is included last in signals.cpp because of its None/Bool/Status macros.

The test becomes simpler. The window's timer tick starts a thread that calls the end function, and the tick joins that thread. An atexit handler that calls _exit(7) is registered beforehand, so status 1 proves nothing of ours ran on the way out. The test expects status 1 and the new line. The sched.h and atomic includes can go.